The application is gaining a link area, a link monitor window and a data log. The main-window test fixture still resets program state and tears down only the existing panels. Tests can therefore leave a log running, link-area state set, or the monitor open for the next test. Each test needs to start clean.

Today ResetProgramState resets the tick, the comm scheduler and gFirstConnect. TearDown discards the about, comm, wait and main panels when their handles are positive. The app is gaining state that lives outside those panels. A data log can be started from the menu or the command line. The link area keeps its own news about the connection. The link monitor is a separate panel that stays open across language switches. A test that starts recording or opens the monitor would leak that into the next test, so later log contents, screenshots or link-area text would depend on test order.

I'll make ResetProgramState also stop the data log with DataLogStop and reset the link area with LinkAreaReset. TearDown will close the monitor through DisplayPanelLinkMonitor(0) before discarding the other panels. I'm relying on the module's own close path rather than discarding gLinkMonPanel by hand, because that path presumably detaches from the link correctly. Both calls should be harmless when nothing is running; that still needs a look. A test should pin down that a fresh SetUp shows no active log and an empty link area.